The Webmaster Tools service family is never registered during startup, so its entry and feed classes are not available when Atom data for that service is parsed. Register it alongside the other service families so Webmaster Tools feeds parse into their proper typed objects.

ADRegisterServiceFamilies calls registerClasses on a series of service families' constants classes in turn, including ADHealthConstants, ADTranslationConstants and ADFinanceConstants, and finishes with ADAtomServiceDocument. The Webmaster Tools family has no call here, so its classes are probably never registered and its feeds probably fall back to generic objects. The file's own comment notes that the blog family registers nothing on purpose, but Webmaster Tools should follow the normal pattern, since it is a family whose classes must be known at parse time.

The fix follows the existing convention: include atomdata/webmaster/ADWebmasterToolsConstants' header, ADWebmasterTools.h, and call ADWebmasterToolsConstants::registerClasses() before ADAtomServiceDocument. I still need to check that registerClasses exists on that class and that calling it more than once is harmless. A test should parse a Webmaster Tools feed after ADRegisterServiceFamilies runs and check that the entries come back as Webmaster Tools classes, not as generic entries.